The chemical file fuzzer only checks whole texts. The reader has a fast path for lines in the writer's exact form and a full path for every other form. Nothing checks that the two agree line by line. If the fast path takes a line the full reader would refuse, or reads it as a different fact, whole-text checks may never notice. The fuzzer should catch any line where the two readers disagree.

Today the fuzz target hands the bytes to parse_chemical_text and checks the result. Any accepted text must round-trip through writing, loading and the store check. The fast reader for exact-form lines is being moved out of the file reader's private take_exact_line into its own header, quick_line_reader.h, so the fuzzer can call it directly. The header comment will say the quick reader serves the writer's exact form and the full reader serves every other form and words the errors. That means on any line the quick one accepts, the full one must give the same fact. A fuzzer is the right place to hold that, since hand-written cases would only cover forms I already thought of.

Before parsing the whole text, I will cut the input at each LF, the way the file reader does, and give each line to fact_text::quick_fact_line. When it returns a fact, parse_fact_line must succeed and its AnyFact must compare equal. Otherwise the fuzzer fails with the line. A last line with no trailing LF still gets checked, and an empty input yields no lines. A CR stays inside the line; probably the quick reader refuses such lines, and the comparison covers it if it doesn't. AnyFact now lives in store/fact_kinds.h, so the include moves from files/ to store/, along with the headers for std::min and std::optional. The opening comment of the fuzzer gains this rule.